On a display scaled above 100%, the editor window's layout and text don't follow the scale. Its restored position, client size and text font are fixed pixel figures meant for 96 DPI. The font comes out tiny and the window lands in the wrong place. Moving the window to a monitor with a different DPI leaves the text area's font unchanged. The editor should place and size itself, and size its text font, at the DPI of the monitor it is on, and follow along when that DPI changes.

Today build_editor_form puts the window at 200, 108 with a raw SetWindowPos and asks main_window for a 688 x 434 client area. It then makes the text area's font with create_font(14, ...) once and never again. The window layer now keeps a per-window DPI and scales the client size it is given. So the position should also go through the layer, as main_window.move_to(200, 108), presumably taking 96-DPI figures like set_client_size does. The text font is the one thing the form owns outright, so the form has to scale it itself with main_window.scale(14).

Because the font must be made both at creation and again on WM_DPICHANGED, I pull it into a set_text_font helper. It keeps the old HFONT and creates the new one at the current scale. It hands the new font to text_area and only then deletes the old one, so the edit never holds a deleted font. On the first call text_font is still null, so nothing is deleted. On WM_DPICHANGED the comment's assumption is that the window and its own font have already followed. The form only needs to redo the text font and rerun on_size, since the font change can shift how the status bar and text area split the client. That the layer really does the window side is worth confirming.

Tests should expect the placement at s(200), s(108) and the client size at s(688) x s(434). They should expect the text font height at the scaled 14 and the status bar font at the scaled 12. A test should also check that after a DPI change the text area's line distance matches the cell height of 宋体 at the new pixel height.